Reading a call whose arguments carry a large byte array is slower than it should be. The fast path for plain, comma-separated byte arrays still spends time per element on choices that could be plain arithmetic, on a room check that cannot fail, and on counting commas one character at a time to size the buffer. I want that path to run faster on multi-megabyte arrays. It must still decode exactly the same bytes for every length, with or without whitespace, and for values of one, two or three digits.

In read_plain_elements, each element is read as up to three digits d0, d1, d2. Flags one, two and three mark how many of them are digits. The value is then picked with a nested ternary on three and two, which is a data-dependent choice in the hottest loop. After the plainness test, sink.put(value) both stores the byte and checks for room. Before that, most_elements finds the first ']' with memchr and runs std::count over everything before it to count commas, and that count plus one bounds the array.

I want to build the value with no selection at all. I compute by_two = d0*10 + d1 and by_three = by_two*10 + d2, then take d0 + (by_two - d0)*two + (by_three - by_two)*three. When d1 or d2 are not digits, these terms can be huge or wrap around. All of this is unsigned, so wrapping is well defined, and a wrong term is multiplied by zero. Because arithmetic is modulo 2^32, the sum lands exactly on d0, by_two or by_three. The room check can go as well. A plain element always ends at a comma or at the first ']', and the buffer is probably sized from most_elements, so one more than the commas before that ']' always leaves room. I still need to confirm that the sink is sized that way at every call site before writing through sink.next directly.

For the comma count I read eight bytes at a time with memcpy, XOR them with a word of commas so that matching bytes become zero, and use the exact zero-byte test ~(((x & kLow7) + kLow7) | x | kLow7). It sets a byte's top bit only for a true zero, with no false positives from borrows, so popcount gives the count directly. Any tail shorter than eight bytes falls back to std::count. std::popcount needs the <bit> header. The memcpy keeps the unaligned load well defined.

The risky edges are lengths near multiples of eight, where the tail handling matters, and values of one, two and three digits. The test should go through every array size from 1 to 70. It should use both compact and indented dumps, since whitespace probably forces fallback paths, and random bytes shifted so that all three digit widths appear. Each result should come back as binary and match the input exactly.